The source no longer matches the project's formatting style. Long chained conditionals and expressions are packed in ways the formatter would not produce, so lines run long or break awkwardly. Running the formatter over the tree produces noisy, unrelated changes in later work. The code should be brought to the formatter's output everywhere, with no change in behaviour, so future changes show only real edits.

In BuildCommand the option loop picks the target string with a chained ternary that packs two conditions per line: --image with --records, and --from with --to. The formatter instead puts one condition per line and aligns the question marks, with the nullptr fallback on its own line. Further down, the duplicate --stored check is split over two lines although it fits within the column limit, so the formatter joins it into one. The same drift shows in the fuzzer, the hash-list checks and writer, and the list command. Wide argument lists and long concatenations are wrapped differently from what the tool gives. So the fix is to run the formatter over the tree. Hand-editing to match would risk new drift.

This is layout only. The order of the option names and the strings they select stay as they are, and so do the Usage and Refuse messages. Nothing needs a new test. The existing tests and the fuzz target should pass unchanged, and a formatter check on the tree should report no differences.